When a staff member asks from the profile page to recompute the presence statuses, the overlay just disappears. Nothing says it worked or how many children were covered. The stored fetch error ("cc_getError") is also written silently on every answer, failure or time-out, so nothing on screen can react when it changes.

After a recomputation the user asked for, they should see a confirmation with the number of children. The interface should also be told whenever the stored fetch error takes a different value, so status displays stay current without polling.

Today three handlers write "cc_getError" straight into UserDefaults. objectLoaderDidFailWithError and requestDidTimeout write "TIMEOUT", and requestDidLoadResponse writes an empty string. No signal follows any of these writes. I want one private setter that does the write and emits getErrorChanged only when the value really differs. It reads the previous value with objectForKey first. A key that was never set gives an invalid QVariant, and I count that as a change, so the first write always notifies, even an empty string. Repeated time-outs or repeated successful answers then stay quiet, which matters because requestDidLoadResponse runs for every response.

For the recomputation, berekenStussenVisueel hands berekenStatussen to runInBackground as the work and hides the overlay in the completion. berekenStatussen returns nothing, so the completion has no count to report. I make it return the number of child ids it went through, and the header comment should say so. The work runs off the main thread and the completion runs after it. I pass the count through a std::make_shared<int> captured by both lambdas. An int captured by value would not carry the result across, and a reference to a local would dangle once berekenStussenVisueel returns. A member field is the other option the class suggests, but berekenStatussen can be called from any thread. A field shared between overlapping runs is more fragile than a value owned by this one run.

The completion then emits statussenBerekend(children) after overlayHidden and the reloadKindjesData post, so listeners see the final state. The engine probably recomputes on its own after a refresh as well. The profile page controller therefore needs its own flag, set in herberekenStatussen and cleared on the signal. That way only the run the user asked for is confirmed. It uses singular wording for one child and a plural form otherwise. While I am in that controller, deleting images deserves the same treatment. It can count the files in the cache folder before removeAll and confirm zero, one or many. The header also gets the signal declarations and the private setter.

One edge case: if berekenStatussen leaves early, for example with no user, the shared int still holds 0. The signal then reports zero children instead of stale data. Another edge case is an earlier run that finishes while the flag is set. I accept the small risk that it confirms first, because the flag is cleared after the first confirmation.

Tests should check three things. A recomputation over a known set of children emits statussenBerekend with exactly that count. getErrorChanged fires once when "TIMEOUT" is written twice in a row, and fires again when a successful response writes the empty string. A fresh UserDefaults emits on the first write. A UI test could tap the recompute action and wait for the confirmation text with the count.